Today the virtual board always follows one reading of when USB reports get a 0x5E acknowledgement, and nothing lets a user pick another. The real board's behaviour is not settled. Users running with --virtual should be able to choose the reading from the command line with --virtual-usb-acks, taking "full", "all" or "ready", so the program can be tried against each. "ready" stays the default. Any other value, or the option given without --virtual, must be refused.

The command line now carries --virtual, and the parsed line holds the virtual board's options in line.board. I want a --virtual-usb-acks option that sets line.board.usbAcks to one of the UsbAcks readings. With the option absent, it should keep the default of UsbAcks::Ready. I'm probably best off sharing the parsing with the virtual tests by way of setUsbAcks(options, name, value), which returns an error text. That way the tests and the command line accept the same words. An unknown word like "some" must fail, and so must the option without --virtual, because it means nothing for a real board.

In the options test I add three rows: "full" with --virtual succeeds and sets the virtual flag; "some" fails with exit code 2; "all" without --virtual fails the same way. The check then reads the expected acks from the arguments. When the option is missing it expects Ready, otherwise Full. That is enough because "full" is the only accepted value among the rows. The other modes are covered by the board's own tests.